Reminder notifications tell the desktop that they come from "tavelo" and ask for an icon of that name. Everywhere else the program calls itself "org.tavelo.Tavelo": its login autostart entry and its keyring schema. Because of this, the desktop may not match the notifications to the installed app's entry or icon. They should carry the same app id as the rest of the program.

Today `ReminderNotifier::NotifyParameters` hard-codes "tavelo" twice. It is the `desktop-entry` hint and the app_icon argument of the Notify call. Other code uses the reverse-DNS id instead. `LoginStart::kAppId` is "org.tavelo.Tavelo", and the libsecret schema is "org.tavelo.Tavelo.CalDav". The installed desktop file and theme icon are probably named after that id, so a notification server looking up "tavelo" likely finds nothing to group, badge or activate. The attached window icon still shows, because it travels as image data. Fixing only this one string would leave three copies of the id to drift apart again. So I want a single `TAVELO_APP_ID` in a shared identity header that the notifier, `LoginStart` and the secret schema all use. The schema name must stay "org.tavelo.Tavelo.CalDav" so stored passwords are still found. Concatenating the macro with ".CalDav" keeps that exact string, provided the macro is a plain string literal. The Notify call's "Tavelo" application name stays as it is.

A test can call `NotifyParameters` and check that both the `desktop-entry` hint and the app_icon equal `TAVELO_APP_ID`. It needs a real `GtkWindow` as parent, since the method reads that window's icon list.